When I extract a single member from a WAD archive in the WAD workshop, the proposed file name is the member's raw name bytes in the game's code page (Windows-1252). A name with accented or other non-ASCII characters is therefore offered garbled, or not as a proper file name. The suggested name should show those characters correctly.

In BitBtn2Click I take the selected entry's NameString(), cut it after the last "\" or "/", and hand the remainder straight to ChooseFileToSave as the proposed name. NameString() holds the archive's bytes in the game's Windows-1252 code page. The dialog and the file system expect UTF-8, so any byte above 0x7F in a member name comes out wrong in the proposal.

The fix is to pass the last level through GameTextToUtf8 before offering it. I keep the cut on the raw bytes because the separators are ASCII and stay the same in both encodings. Converting the whole name first and cutting afterwards would also work, but converting only the part I show is enough. Alongside this, FromGameText in the editor controls moves off QStringDecoder onto the same shared conversion, and the archive code converts each level when it maps member names to files, so all of them agree. A test should confirm that a member like "dir\café.tex" is proposed as the UTF-8 "café.tex".